The port tests pin the exact wire frames for a three-slave write, a byte layout that is probably checked elsewhere too. Duplicate byte-level pins like this must all be edited whenever the encoding changes. The suite should pin each layout in one place and stay lean.

Today `threeSlavesGoOutAsTheirRecords` builds a master port from `ThreeSlaves` and checks that `write()` ends `Outcome::Done`. It then compares the second and third sends with long framed hex strings, including the note that port word D403 goes out low byte first. That is the record encoder's job. If the encoder tests already pin the slave record layout and byte order, this test adds nothing at the port level except brittleness. I need to confirm that the low-byte-first port word and the per-slave record bytes really are covered somewhere before I drop it, rather than assume so. Loosening the test to check only the outcome would not help, because the other write tests in this file already exercise that path.

This is part of a wider trim of the tests. The same pass removes an exact frame-log string and an over-specific project test, and keeps its point as a comment. After the removal I should check whether `ThreeSlaves` is still used by any test. If nothing else uses it, it probably goes too, so no dead fixture is left behind.